The screenshot tour's account step captures the device-limit dialog only with the few devices the test account has. There is no picture of how the dialog looks when an account has thousands of signed-in devices. That case is where its layout and buttons matter most, so reviewers need to see it alongside the existing capture.

Today the "account" tour entry selects "Linux PC - office" in the live dialog and shoots "device-limit". It then clicks "Sign out selected device & continue" and waits until the api has a user and the page is no longer busy. Nothing in the tour shows the dialog with a very long list. A companion test checks that 3000 devices scroll inside the dialog, that it stays at most 800 high, and that both buttons stay within it. I want the matching visual record.

I build a separate DeviceLimitDialog with 3000 fake "Laptop N" entries and parent it to the page. I show it, shoot it as "device-limit-many", and delete it before continuing. Using a separate dialog rather than filling the live one leaves the real flow alone, so the following click and waitUntil still act on the original dialog. Deleting it straight away keeps a stray window out of later shots. The layout assertions themselves belong in the unit test, not the tour.